The backup and restore machinery, the program-folder settings and the child-window registry all sit inside the main application layer. Child windows are named by a fixed list of kinds, and their factories must be given the main window itself. As a result, a window cannot be plugged in or swapped by name. The tool runner and the settings helpers cannot be used apart from the main window. I want these pulled into a separate layer: windows registered by their navigation group and caption and opened by caption, and the backup helpers reachable on their own. The backup and restore behaviour the tests check must stay the same.

At present this test drives everything through `app`. It points the program folder with `app::setProgramFolder` and writes `Opzioni.INI` through `app::programFile`. It hooks the external gbak run with `app::setBackupToolObserver`, checks file naming with `app::backupFileName`, and builds a gbak environment with `app::toolEnvironment`. To get a child window open, it registers a factory with `app::registerChildWindow(app::ChildKind::Clienti, ...)`, whose factory receives an `app::TfrmMaster*`. It then calls `openChild(app::ChildKind::Clienti)`.

The problem is coupling. The enum fixes which windows exist. The factory signature ties every window to the main form. The gbak runner, its observer, the backup-file naming and the settings helpers are buried in the same module as the dialogs. I am moving those pieces into a `workspace` layer. The backup source already starts to reflect this: its private busy cursor, the `backupFolder`, `backupFileName` and `nextBackupFile` helpers, `findBackupTool` and the local observer storage leave `app`. `Backup.cpp` picks up the workspace names it still uses with using-declarations, so the dialog logic there barely changes.

I could leave thin forwarding wrappers in `app` so the tests keep compiling untouched. That would keep two names for the same thing and hide which layer owns what. So I am switching the callers directly. In this test, the settings header and the child-window header give way to the workspace settings, windows and backup-tool headers. Every `setBackupToolObserver`, including the reset in `~Program` and after each job, moves to the workspace one. The `setProgramFolder`/`programFile` pair and `toolEnvironment` follow. What stays in `app` is what is still about the dialogs: `setBackupFileChooser` and `restoringFile`. The "killed" restore case still reads `app::restoringFile()` inside a workspace observer, and that mix is intended.

Registration becomes a description rather than an enum slot. It is a group ("Archivi"), a caption ("Clienti"), two empty fields I do not need here, and a factory taking a `workspace::Workspace&`. `refusedWithAChildWindowOpen` then opens the window by its caption string. The other tests follow the same shape. The master test registers its children by caption and derives the group as "Funzioni" for Tracciabilità and Richiamo, and "Archivi" otherwise. The regression session keeps its own `ChildKind` only as a local index into captions, and looks windows up through `m_master->child(item)`. I still need to check that `openChild` and `hasChildWindows` on the master accept and report windows registered this way.

Some edge cases matter. The observer is global state, so every test that sets it must clear it through the same function it used. If the workspace observer is not the one the runner actually consults, the busy-cursor and wait-text checks would silently stop firing. The tests assert `busyCursor`, `killed` and the captured `program`, so a missed hookup would show up as a failure rather than pass quietly. `cleanupTestCase` must reset the workspace program folder so later suites do not inherit a temp path.

The tests should keep pinning down the same behaviour from the new entry points. `backupFileName` under `/x/BAK` for the given date and counters must yield the same names. The observer must see the running `QProcess` with its real arguments, and the password must not appear on the command line. A restore or backup attempted with a caption-registered child open must be refused with the close-all message. A failed restore must leave the archive's digest unchanged. An archive held open by another connection must still produce the three messages, with the refusal text about another program.